The test helper that sums the sizes of the store's log files sometimes throws. The store deletes obsolete logs in the background, so a log can disappear between being listed and having its size read. The helper should count a vanished log as zero bytes rather than fail the test.

LogBytes walks the directory with std::filesystem::directory_iterator and calls file_size() on every entry whose extension is ".log". That is the throwing overload. The store removes obsolete log files in the background, so a file can be listed by the iterator and then be gone before its size is queried. When that happens, filesystem_error aborts the test even though the store is behaving correctly. The bug is a race in the helper, not in the store.

I'll switch to the std::filesystem::file_size overload that takes an error_code, and only add the size when no error is set. A file that vanished then contributes nothing, which is the correct byte count for a file that no longer exists. I could catch the exception instead, but the error_code form is shorter and keeps the loop flat. The iteration itself could probably also fail if an entry vanishes mid-walk; I still need to check that. The comment should explain why a missing file counts as zero. Any test asserting on LogBytes should stay valid under this concurrent deletion.